When the outgoing mail server goes silent after it has been handed a message's data, sending that message hangs much longer than the two-minute transfer limit. libcurl ends the transfer but then waits again for the answer to its QUIT. Meanwhile every message behind it in the outbox is held up. One message should take no longer than its limit to be given up. It should stay in the outbox as "server unreachable" so the rest can go. Tests need to be able to set a short limit.

Today sendThroughSMTP sets CURLOPT_TIMEOUT to a fixed 120 seconds, and deliverOutbox sends the messages one after another with no way to change that. The timeout ends the transfer itself. After that, libcurl sends QUIT and waits for the reply under its own server response timeout, which ignores our limit. So a server that stops answering after DATA costs about twice the limit, and the rest of the outbox waits behind it. The limit is also hard-coded, so a test would have to wait minutes.

I'll make the limit a parameter with a default constant in the header, taken by both sendThroughSMTP and deliverOutbox. It gets passed to CURLOPT_TIMEOUT_MS. To cover the QUIT wait, I'll turn on progress reporting and set a transfer-info callback that aborts once a steady_clock deadline has passed. libcurl calls it about once a second while it waits, so the cutoff lands within roughly a second of the limit. I'll also set CURLOPT_FORBID_REUSE, so the connection is closed at the end of the transfer rather than kept. I could lower the server response timeout instead, but that would also cap the legitimate waits during the transfer. A deadline covers the whole span with one rule. CURLE_ABORTED_BY_CALLBACK then has to be mapped to serverUnreachable in failureOf, with a plain detail text.

The test should use a receiver that stalls after the first message's data, and a limit of a few seconds. It should check that the stalled message fails as serverUnreachable and stays in the outbox, and that the next message is delivered. The receiver must end up with only that second message. Otherwise the sender was still waiting when the silent server answered.